The decoder error test checks the wrong-size refusal by asking for a 64×16 picture while handing over planes sized for 32×16. That case mixes two faults, undersized planes and a size mismatch. The test should isolate the size mismatch so it is checked on its own.

Right now the test encodes a 32×16 JPEG and builds one `PlaneSet` of 32×16. It reuses those planes for every refusal case, including the call to `Thp::VideoDecode` with width 64 and height 16 that expects `kDecodeWrongSize`. Those planes are too small for the 64×16 request. So the call also hits the undersized-planes case that the test name says is refused, and the decoder may also write into them before it compares sizes. Which check runs first is an implementation detail. The expected `kDecodeWrongSize` only holds if the size comparison comes before any plane check, and I don't want the test to depend on that order.

I'll give the wrong-size call its own 64×16 plane set. Then the planes match the requested dimensions, and the only fault left is that the JPEG's 32×16 disagrees with the 64×16 request. The 32×16 planes stay for the truncated-data and junk-data cases, which still expect `kDecodeBadData`. The small-planes refusal should still get its own assertion with correctly sized input, and I still need to check that one.